Exporting a large budget to a spreadsheet builds the whole workbook in memory as one string before anything reaches disk. Every transaction row is also copied into new strings on the way. With big statements this uses a lot of memory and is slow. The workbook should be written straight into the output file as it is produced, and flushed to disk. The resulting file must be the same as before.

Today buildBudgetXLSX returns the whole workbook as one string, so the caller holds every ZIP member at once. Each counted line also reaches the sheet writer through operator[], which makes a BudgetTransactionRow of owned strings: date, description, category, the formatted amount and so on. For a statement with many lines, that is one copy per cell per row, and all of it sits alongside the growing archive. I want a second entry point, writeBudgetXLSX, that takes a path to an existing file, empties it, and writes members as they finish. The ZipWriter gets a file descriptor to hand bytes over once it holds enough. The ZIP headers it has to fix later can be patched in place, even when part of them has already been written to the file.

For the rows, I add a RowView of string_views plus amount_cents and source_line. The sheet and CSV writers can then read each line without copying. The views stay valid only while the budget is unchanged, which holds during a write. The amount is carried as cents, so the writer formats it itself and no money string is stored per row. Add also remembers the last decision it took (lastDecision_), because consecutive lines usually repeat it and the map lookup can be skipped.

Tests should check that the written file is byte-identical to buildBudgetXLSX's output, including the row-limit cutoffs. They should also check that the views match operator[] text for text.